When a followed file's last line arrives without its line ending while the file is quiet, the line is shown as it stands. When the rest of that line arrives later, the complete line shows up as a second entry. The tab then holds both the fragment and the whole line, and counts both in search results, per-minute counts and facet counts. The tab should show that line once, with the id it had first, so that bookmarks stay on it, and count it once.

Today the worker message variant carries searches, log lines, column and facet updates, Close and FileLine. Every line taken in gets a fresh id from message_count_ and stays in the stores for good. Nothing can express that the next line supersedes the one before it. So I am adding a payload-less ReplaceLast message, plus a replace_last() factory, which the intake sends just before the complete line. It is empty because the processor already knows which line came last.

The alternative would be to patch the earlier LogData in place. That would mean the text, matches, facet data and sort position could all change under readers. Instead the processor takes the old line out of the all-lines and filtered stores, its search results, timeline and facet counts, and gives its id to the first line of the next run. All of this happens under the same write hold of the all-lines store in which the replacement goes in, so no reader ever sees both lines or neither. The doc comment on the worker loop should say this.

Edge cases matter. The whole line may sort before the line ahead of it, so it cannot simply be appended. Facet filters may be in force, so the filtered store must change too. The view may clear the tab between the fragment and the whole line, so the fragment may already be gone; finding it from the back copes with that. A test should pin down order, that indexes match positions, the kept id, single search results, a timeline count of one, and a facet count equal to the line count.